Tessark's dialogs are meant to have spin buttons next to their numeric fields, but the up-down control class is never registered by the editor. Those controls fail to appear or create. The spinners should show and work in every dialog that uses them.

At present wWinMain loads the editor settings, stores the instance, creates the background brush and goes on to the window class, main window and message loop. Nothing in that path initialises the common controls library. The up-down control class lives in that library, and the dialogs now depend on it. The comment I plan to write says nothing else in the editor would load the library, so until something registers the class, creating an up-down control probably fails and the dialog comes up without its spinners.

I want a small helper in the anonymous namespace that fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS and calls InitCommonControlsEx. I'd call it right after load_editor_settings, before any window or dialog exists. I ask only for the up-down class instead of a broad set of classes, which keeps it cheap. The older InitCommonControls would also work, but it doesn't say which class is needed. The build probably has to link comctl32, and I still need to check that. To test it, open each dialog that has up-down controls and confirm the spinners appear and change their buddy fields.